The component tree is rebuilt from scratch whenever the session reports a structural change, and the only other notice is one per changed object. A view cannot tell whether a new document was loaded, one component was added or deleted, a component was read back by undo or redo, or a group of nested edits has just finished. This matters because the tree is moving into its own widget and should update only what changed, keeping selection and expansion. Views need those finer notices. The component-name rule should also be the same one the document reader applies.

Today the session's notices are coarse. The insert and take undo commands, New, Open and RestoreState all emit only StructureChanged. EndModify emits ObjectChanged for each step's target. SetProperty checks a new Name against its own static regular expression. A listener that wants to update in place has to diff the whole document on every StructureChanged, which is what the main window's rebuild-everything tree does now. I could keep that diffing in the new tree widget, but the session already knows exactly what happened, so it should say so.

I'll add one notice per kind of event, each emitted just before the existing StructureChanged or after the last ObjectChanged of a step, so current listeners keep working. New and Open report that the document was replaced. Put takes the raw pointer out of FKept before moving it into the document, because the unique pointer is empty afterwards, and reports the insertion. Take reports the removal while FKept still owns the component, so listeners get a live object. RestoreState reports the component at the restored index even when it caught an error, because the comment says the rest of the state is still restored. I still need to check that GetComponent with that index is always in range there.

Batching is the delicate part. ObjectChanged stays per step. I'll also collect each target once in FChangedTargets and emit one list only when FOpenScopes is empty, meaning every scope opened together has closed. A target can be destroyed between an inner scope closing and the outer one closing, so I'll store the targets as QPointer and drop the null ones when flushing. std::exchange empties the list before the emit, so a listener that starts another edit doesn't see stale entries. If nothing survives, no list is emitted.

For the name check, I'll call the streamer's component-name predicate instead of a local regex, so a name that SetProperty accepts is also one the reader accepts. The QRegularExpression include then goes away. The header needs the new signals, the pending-targets list and the QPointer include. Tests should pin down:
- the order of each notice relative to StructureChanged;
- that inserted and removed pointers are non-null and point to the right component;
- that nested scopes produce one de-duplicated list only when the last scope closes;
- that a target deleted mid-scope is left out;
- that an invalid or duplicate name still raises the same messages.